Windowed controls such as the draw grid do not publish a HelpContext property the way the framework does. Because of this, designers and form files cannot set or keep per-control help topics. HelpContext should be published right after Hint, in the framework's declared order.

The declared property order for TDrawGrid, as the grid test expects it, goes straight from Hint to Align. Other windowed controls have the same gap. The common controls, the OLE wrappers and the form all list Name Tag Left Top Width Height Cursor Hint and then their own properties. The cause is probably the shared windowed-control base, which never registers HelpContext. Adding it once there fixes every descendant in the same place. Patching each class's property table would risk drift. The spot is directly after Hint, matching the framework's declaration order.

Once the base publishes it, every test that pins the declared or listed order has to change. That includes this grid string. It also includes the common-controls map, where a WinControl prefix would avoid repeating the name. The OLE wrapper tests, the page control and status bar lists, and the form order test need updating too. The form list also gains HorzScrollBar and VertScrollBar, so that work probably needs its own look. The tests should pin HelpContext in alphabetical listings as well as in declared order.